The bot's TCP channel can only wait for a server message with no time limit. The fast-play side needs a connection that can also wait a bounded time for the next whole message, and otherwise come back empty-handed. It also needs to be able to sleep briefly until the server has sent something. Without this, a bot that has to keep its own timing hangs whenever the server goes quiet. The existing behaviour must stay as it is: end of stream and a reset are reported as closed, a pending stop signal is honoured, and other socket failures are reported as errors.

Today `TcpChannel::receive` is one loop. It hands back a message as soon as `decoder_` has one. Otherwise it does a blocking `recv` into a 4096-byte buffer and feeds the bytes to the decoder. A return of 0 or `ECONNRESET` becomes `ConnectionClosed`. `EINTR` rethrows as `StopRequested` only when `stopRequested()` is true and otherwise retries. Anything else becomes `ConnectionError`. Once the header moves the class from `MessageChannel` to `fast::Connection`, it has to provide a timed receive as well. Nothing in the current loop can stop early.

I want to keep one copy of the recv and error-mapping logic rather than write a second variant of it. So I pull the body of the loop out into a private `readSome(int timeoutMs)`. With a negative timeout it goes straight to `recv`, so `receive` keeps its exact blocking behaviour by passing -1. With a non-negative timeout it first calls `poll` for `POLLIN` on `fd_`. A timeout returns false. `EINTR` from poll follows the same stop rule as `EINTR` from recv and otherwise returns false. Any other poll failure throws `ConnectionError`. It returns true only when bytes were fed to the decoder. I could have made the socket non-blocking instead. But that would change how `receive` and probably `send` behave, and poll on the existing descriptor leaves them alone.

The timed receive computes a `steady_clock` deadline and loops. It drains the decoder first, so a message that is already buffered comes back without touching the socket. It then polls for the time left, clamped to between 0 and `timeoutMs`. It gives up with an empty optional only when a read brought nothing and the time left is at or below zero. That means a zero or expired budget still does one non-waiting poll. A read that delivers only part of a frame keeps the loop going until the deadline. I assume callers pass a non-negative timeout, because the clamp bounds need that. The separate wait helper takes microseconds, as the caller probably thinks in ticks. poll only counts milliseconds, so I round up, so that a few microseconds still wait one millisecond, and I cap the wait at 1000 ms. `EINTR` is swallowed there, and a closed channel returns at once. The header also needs to stop including the session protocol header and include the fast connection header.

Tests should pin down a few things. A message sent in two chunks arrives whole through the timed receive. A silent server yields an empty result after about the timeout, without an exception. A message that is already buffered is returned even with a zero timeout. A closed peer still raises `ConnectionClosed` on both paths. A pending stop during the poll raises `StopRequested`. The wait helper returns after roughly the requested time when nothing arrives.